Several lines in the table-insertion dialog source run well past the column limit the rest of the project keeps. They include long connect calls, the border-style list, a padding parse and the control list in updateEnabling. Sibling files in the same table feature have the same problem. These lines are awkward to read in side-by-side review and will keep showing up as noise whenever the formatter is run. I want the file brought within the column limit by re-wrapping only. Nothing about the dialog's behaviour, signals or validation should change.

Today, in the InsertTableDlg constructor, the two connect calls that route autoformatRadio and customRadio clicks to OnRadioPredefinedOrCustom each sit on one long line. So does the per-spin lambda that forwards deltaPos to OnNumberInc. In OnInitDialog, the border-style list passed to fill (none through outset) runs long. The same is true of the if-with-initializer in readControls that parses paddingEdit, the initializer list of static_cast<QWidget*> controls in updateEnabling, and the signature of validate. All of these lines exceed the column width the project's formatter probably enforces. The other table files (PredefinedTablesPage, the dialog command entry, TablePlacement, CustomTable, TableFormatExpander and the fuzz harness) have the same overlong lines, so this is one formatting sweep, not a fix.

The cause is simple: the code was written to a wider limit than the formatter now applies. I will wrap each statement the way the formatter would. For connect, that means breaking after the receiver and aligning the slot under the first argument. For the fill call, I wrap the string list inside its braces. For readControls, the condition part of the if-initializer goes to a continuation line. For the range-for, the initializer list drops below the declaration, indented. For validate, the trailing double& parameter aligns under the first one.

I could shorten these lines by other means. I could introduce a local alias for the radio slot, hoist the style list into a named constant, or collect the updateEnabling widgets into a member container. Each of those changes the code's structure for what is purely a layout concern, and each adds names. Plain re-wrapping keeps every token and its order intact, which makes review a matter of checking whitespace. It also means running the formatter again is a no-op.

For edge cases, the main one is the lambda capture. The capture [this, number = number] must survive the wrap exactly, because structured bindings cannot be captured directly before C++20 in some compilers. The string list must keep all ten style names in the same order, with "solid" still the default. The if-initializer in readControls must still test ok after the semicolon, and m_padding must be assigned only on success. The updateEnabling loop must still cover collapseCheck, widthLabel, widthEdit, widthSpin, styleLabel and styleCombo, and still set each one's enabled state to borders. The borders value itself is unchanged: hasBordersCheck checked and customRadio checked.

Nothing else has to change in this file. The header declaration of validate probably needs a look so it matches the formatter, and the sibling files listed above should be wrapped in the same pass. String literals in CustomTable and TableFormatExpander can be split by adjacent-literal concatenation, which leaves the produced markup byte-for-byte identical.

For testing, behaviour should be identical. The existing dialog screenshots (InsertTableDlg and InsertTableDlgCustom) and the table-expansion fuzz checks should pass untouched. The useful extra check is that the formatter in check mode reports no differences for these files, so the layout cannot drift back. A compile is not enough to confirm that no token was lost in the wrapping.